When the main window is maximised, a band the height of the system caption appears above our own skinned title bar. The window should fill the screen with only its custom title bar showing. Separately, the link-state indicator is updated from a pool thread, and that update should be a proper thread-safe hand-off rather than a `volatile` int.

In `OnNcCalcSize`, when `::IsZoomed` is true I set `m_nBorder` to 0 and let `Default()` compute the client rect. The frame of a maximised window already lies beyond the screen edges, so the borders are fine. But if the style still has `WS_CAPTION`, the default calculation also reserves the system caption, and that shows as an empty strip above our drawn title bar. I pull `params->rgrc[0].top` up by `SM_CYCAPTION` after `Default()`, only when `GetStyle()` includes `WS_CAPTION`. I keep `WS_CAPTION` rather than stripping it, probably because the shell's maximise and animation behaviour relies on it. The non-maximised path stays as it is. A check should confirm that the maximised client top sits at the monitor's work-area top, both with and without `WS_CAPTION`.

`m_nLinkState` is written from a pool thread and read in `DrawBackground`. `volatile` gives no ordering or atomicity guarantee, so it becomes `std::atomic<int>`. The read passes `m_nLinkState.load()` to `LinkStateLook`, which keeps the conversion explicit. I still need to look at the other uses to make sure they compile against the atomic.